The dev audio-stream service used in live-recording tests can only fault the stream in fixed ways: drop after a set number of messages, withhold, duplicate or delay acks, refuse a resume, or send one error. Tests cannot delay or withhold the answer to "end", cut every open socket at a moment the test chooses, or cut a socket at a chosen frame. They also cannot tell whether recorded audio came through repeated or with gaps when the repeats share no id. We need these faults and a per-session count of received audio, so tests can check the client's reconnect and end handling.

Today the fault settings are dropAfterMessages, withholdAcks, duplicateAcks, ackDelayMs, refuseResume and sendError. Each is read through the fault endpoint's merge and echoed by toJson. Drops only happen per connection after a message count, and the service keeps no list of live sockets. So a test cannot say "drop now", and it cannot say "drop every socket open right now when it gets its next few frames." The end handshake always answers promptly, so the client's waiting on "session_ended" and its handling of a missing answer go untested.

I'll add endAckDelayMs and withholdEndAck as normal settings. dropNow is different: it is an action, not a state, so the POST handler runs it and clears the flag at once. It should not stay set and hit later sockets. To reach the open sockets I'll keep weak_ptrs to each Conn in conns_, so closed connections just expire, and add two calls. dropAllConnections aborts them and returns how many it hit. dropOpenConnectionsAfter(more) marks each open socket to end when its more-th message from now arrives, before that message is handled. That socket is closed rather than aborted, so the answers to earlier messages still reach the client first. Conn gains flags for this, and toJson and merge must list the new keys.

For counting, audio carries a position code in each sample. For mono sessions the session GET sums all stored audio and reports samples received, distinct positions, repeated samples, samples missing below the last position, and uncoded samples. Then a test can bound the repeats after a drop: at most one chunk file's audio twice per drop. The live test should assert no missing samples and repeats within that bound.